How a key is put back after a load refuses or fails it is described in two overlapping ways. A boolean asks for the kept value to go through the setter again, and a separate function pointer drives the design back some other way. The loader has to combine both. This file also keeps its own private helper for the speed mode, and the trigger keys go through the cache-restoring helper with an empty cache step. I want one setting per key that says how its kept value is restored, with the same load behaviour as today and declarations that say what they mean.

Today each ConfigKey carries two things. One is `rewriteWhenRefused`, a bool. The other is `restoreKept`, a pointer taking `(HandlerContext&, int)`. The loader decides to rewrite when `restoreKept` is set, when the outcome is Failed, or when the bool is set, and it runs `restoreKept` in place of the setter if there is one. In this file, `restoredAs` is a local constexpr helper that only sets `restoreKept`, and the camera simulator's SELECT_MODE and the trigger-in debounce use it. The trigger mode and state keys instead call `restoredWhenRefused(key, nullptr, restoreTriggerModeAndState)`. That reads as if they had caches to put back, which they do not. The LUT type passes both `putBackLoadedLutTables` and `writeCachedLutTables`.

The root problem is that "write the kept value through the setter again" and "run a family-specific restore step" are really the same thing: a way to drive the design back to the kept value. Today they are stored as a flag and a pointer. I want one field, `restoreKept`, with the signature `(HandlerContext&, int, const ConfigKey&)`. Rewriting through the setter then becomes an ordinary function that reads the key's `setU32`/`u32` or `setDouble`/`dbl`. `rewrittenWhenRefused` stores that function. The loader picks `key.restoreKept` if it is set, and otherwise falls back to the setter rewrite for a Failed outcome. Because the bool is gone, the loader comment and the header comment at the top of the load file have to be reworded.

The family steps in this file keep their existing two-argument shape: `restoreKept_FG_CAMERASIMULATOR_SELECT_MODE`, `restoreKept_FG_TRIGGERIN_DEBOUNCE`, `restoreTriggerModeAndState` and `writeCachedLutTables`. Changing them all to take a key they never use would be noise. `restoreKept` is a plain function pointer, so I cannot wrap a step in a capturing lambda. Instead I use a template on the function pointer, an adapter instantiated per step, which gives one plain three-argument function for each. `restoredAs<step>(key)` moves into the shared key-building header next to `rewrittenWhenRefused`. `restoredWhenRefused<step>(key, restoreCaches)` keeps the cache argument and forwards to it. With that in place, the local `restoredAs` here is deleted. The trigger mode and state keys become `restoredAs<restoreTriggerModeAndState>(retried(...))`, without the null cache pointer. The LUT type becomes `restoredWhenRefused<writeCachedLutTables>(..., putBackLoadedLutTables)`.

For edge cases, first check that each step's type matches the template parameter exactly. Template arguments do not convert, so a mismatch won't compile, which at least makes it loud. SELECT_MODE and debounce keep running their own step for a refused value as well as a failed one, as before. A plain key that is refused without its own restore step still gets nothing rewritten. A failed plain key still goes through its setter with throwing enabled. The old inline rewrite presumably picked the u32 or double setter the same way, but I should confirm that the new function matches it for keys that have neither. Ordering inside the arrays does not change, so the retry ranks and load groups stay as they are.

Other places that set `rewriteWhenRefused` or assign `restoreKept` directly probably exist elsewhere in the project. Each one needs to be found and moved to the new helpers, or the build will point them out.

Tests should pin down the following:

- A refused FG_AREATRIGGERMODE or FG_TRIGGERSTATE runs the mode-and-state restore once per key.
- A refused FG_LUT_TYPE puts the loaded tables back and rewrites the cached tables.
- A failing debounce write restores through its own step rather than the setter.
- A key marked rewritten-when-refused goes through its setter with the kept value when refused.
- An unmarked refused key leaves the design untouched while still being logged and failing the load.